The line reader grows its buffer on the heap. It keeps bytes in a std::string and appends every read to it, so reading input allocates memory. This gets in the way of the allocation-failure sweeps, which want every allocation to go through the machine's own allocator. The reader also can only read from a file descriptor. The goal is a reader that never allocates, holds its bytes in fixed storage, and can be fed by an embedder-supplied read callback as well as by a descriptor. The existing line-reader tests should keep passing against it.

Right now LineReader takes an fd. It keeps a std::string buffer, erases the consumed prefix on each call, and reads 4096-byte chunks onto a stack array, retrying on EINTR, then appends them to the string. I am replacing the fd with a source: a function pointer plus a user pointer. The descriptor case becomes fdSource(fd). For the buffer, I looked at making the string reserve up front, but that still allocates. Instead the reader holds a pointer to caller-owned storage of fixed size: line_max (1024) plus one for the newline plus one chunk. That works because readLine only reads when len ≤ max_line or len ≤ max_at_eof, and both are at most line_max, so one chunk always fits behind what is buffered. Before each call I memmove the leftover bytes to the front. A source that claims more than the chunk size must count as a read failure. Otherwise it could write past the buffer.

stdinReader becomes a constinit reader over static storage. That needs a constexpr constructor and no copying. For tests and PipeInput I add BufferedReader, which carries its own array, and they switch to it. The existing tests should still pin down that bytes past the first line are kept, the limit boundaries at newline and at EOF, and that fd -1 gives read_failed through the new source path.